When the poller reads a device whose I-Am it never saw, it assumes the 480-octet APDU every BACnet/IP device accepts and sizes its ReadPropertyMultiple groups from that. A device that accepts less gets answers that are too long and only recovers through the slower shrink-and-retry path. The poller should first learn such a device's real APDU length and size groups from it, asking only once. If the device will not say, it should fall back to the 480-octet sizing without marking any point failed.

Today `pollSendNext` chooses a group limit in three ways. It uses the peer's lowered `groupLimit` if there is one. Otherwise it calls `PollGroupLimit` with the binding's `maxApdu`, or with `kUnknownDeviceApdu` (480) when no binding exists. A device with no I-Am binding that takes only 206 octets therefore gets groups far larger than it can answer. It then relies on the existing too-long handling, the path pinned by AnAnswerTooLongForTheDeviceIsAskedForAgainInSmallerGroups, which costs extra round trips.

I mean to ask the device object itself. That is a ReadProperty on object type 8, the wildcard instance 4194303, property 62. I'll store the answer on the poll peer, together with a flag saying the probe has been done. A fresh Who-Is would depend on the device answering I-Am, which is exactly what is missing, so reading the property directly is the better choice. I'll keep the order: the lowered limit first, then the binding, then the probed value. I'll skip the probe when a device has only one point, because grouping does not matter then. If the probe times out, the give-up path in `PollerStep` must clear `device.probe` and set `probed` so the device is never asked again. It should then fall back to 480 and leave the points' fail counts alone.

The tests should pin down three things. First, with a peer that answers 206 for 20 points over two cycles, exactly one probe request goes out and the groups come in as 8, 8, 4 twice. Second, with a peer that does not answer the property, 40 points come back in groups of 19, 19, 2 twice. Third, the first point's `FailCount` stays at 0.